Saving a programming document onto a read-only file is handled twice: once for a plain save to the current name and once for "save as". Both copies ask the same three-way question (save under another name, make the file writable, or cancel) and report the same failure. But they are written out separately, so any fix to one can easily miss the other. I want a single place that decides what happens with a read-only target. Both save paths should keep behaving exactly as they do now for the user, including the messages shown and the cancel behaviour.

Right now `Save` and `SaveAs` each check whether the target exists and is not writable. Each then shows message 270 with Yes/No/Cancel and an exclamation icon. Yes means "use another name": `Save` hands off to `SaveAs()`, and `SaveAs` `continue`s its loop so the file dialog opens again. Any answer other than Yes or No aborts with `false`. No calls `clearReadOnly`, which adds `WriteOwner` and then re-checks `isWritable()`. If that fails, message 271 is shown as critical and the save returns `false`. The two blocks are nearly line-for-line identical. The only real difference is what "another name" means to each caller.

That difference is why I don't just move the whole block into a helper that returns a bool. A bool can't tell "go pick another name" apart from "stop". And the helper can't call `SaveAs()` itself, because inside `SaveAs` that would recurse instead of reopening the dialog in the existing loop. So the helper returns a small three-valued result, `ReadOnlyAnswer` with `Write`, `OtherName` and `Stop`, and each caller maps it. `Save` turns `OtherName` into `return SaveAs()`. `SaveAs` turns it into `continue`. Both turn `Stop` into `return false`. `checkReadOnly` now holds the prompt, the permission change and the critical error, so `clearReadOnly` goes away. The enum and its declaration go into the private section of the header with a short comment.

Edge cases must come out the same. A target that doesn't exist, or is already writable, returns `Write` without any prompt. This matters for `SaveAs` with a fresh name and for the normal `Save` case. Any answer other than Yes or No, such as Cancel or closing the box, must still count as stop. I keep the `answer != MsgResult::No` form for that rather than testing for Cancel only. When the permission change appears to succeed but the file is still not writable, the same critical message is shown. I keep the `switch` in `Save` covering all three values with no default, so adding a value later will draw a compiler warning.

Nothing outside this class calls `clearReadOnly`, since it is private. Still, I should grep for it before removing it. The failed-write path after the check stays as it is: `writeTo` returning false still keeps the document changed. `SaveAs` still stores the chosen folder before the read-only check, as before.

Tests should cover a read-only existing file in both paths. On Yes, `Save` ends up in the save-as flow and `SaveAs` shows the dialog again. On No, with a file that can be made writable, the content is written and the changed flag clears. On No, with a file whose permissions can't be changed, message 271 appears and nothing is written. On Cancel, both return false and leave the document changed. A writable or missing target should produce no prompt. The prompts go through `Prompts::instance()`, which the tests can probably script, but I still need to check that.